Several test sources each carry their own copy of a helper that runs a callable and returns the number of the run-time error it raises, or 0 if none. The copies differ in signature and return type. I want one shared definition that every test uses, so the behaviour cannot drift between suites.

In this test file, ErrorOf takes a const std::function<void()>&, calls it, catches qv::RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. It returns int. Another suite has the same body, and two test headers define a template taking F&& and returning int32_t, one of them as a function-try-block. All four do the same thing, but they are separate definitions. A fix to one, or a change in which exception type is caught, would not reach the others.

I'll move the helper into a common header inside a qv_test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites keep writing ErrorOf unchanged. The shared version should probably be the forwarding template, because that accepts lambdas without wrapping them in std::function. The std::function include may stay if other code here still uses it. The existing ClassRegistry tests that assert specific error numbers already exercise the helper, and they should pass unchanged. That covers both paths: a thrown RuntimeError yields its number, and a normal return yields 0.